The Conversations and Endpoints tabs struggle with very long lists. When the model starts afresh, the current row is looked for only among the first hundred thousand rows by its two addresses. A row further down is simply lost, and so is any wider selection. I want each tab's table to cope with a list of any length. Arrow keys, Page Up/Down, Home and End should move the current row past the edges of the screen. The selected rows should stay the same rows after scrolling away and back, and after a re-sort or filter reorders the list.

Right now `buildLayout` gives each tab a plain `QTableView` on the `TalkModel`. It sets row selection, extended selection, no editing, fixed row heights and a custom context-menu policy. It also carries a pair of lambdas on `modelAboutToBeReset` and `modelReset`. The first remembers the current row's `addressA` and `addressB`. The second scans up to `std::min(rowCount, 100000)` rows for a match, then sets the current index and scrolls to it. The comment explains the cap: a long scan would stall the window. So a row past that point loses its place on every reset. The scan only ever restores the current index, never the selection, and matching on two addresses per row is a linear walk.

The model can name rows better than that. I'm giving `TalkModel` `rowId(row)`, which returns a shown row's id that lives across sorts and filters. I'm also adding `rowOfId(id)`, which looks up the row's storage slot and returns its shown position, or -1 when the id is not shown. That turns "where did my row go" into a constant-time lookup, with no scan and no cap.

Rather than bolting a smarter reset handler onto each `QTableView` in this file, I'm moving the table into its own widget, `CTalkTable`. It will hold a screenful of the long list and track the current row and selection by id. It also takes over the key handling at the screen's edges and the work of restoring state after a reset. This file then only builds it with `new CTalkTable(model, m_tabs)`. It keeps the column-width loop on `table->horizontalHeader()` and turns sorting on through `table->view()`. It hooks the Copy shortcut to `table->view()`, since key events land on the inner view. The header file's `table(tab)` accessor and `m_tableViews` change type to match.

The context menu needs the same move. `showRowMenu` currently does several jobs itself: it works out the index under the point, falls back to the current row for the menu key, selects the row if it isn't already selected, and maps the point through the viewport. With a windowed view, only the table knows which model row a visual position belongs to. So the table will emit `rowMenuRequested(row, column, global)`, and `showRowMenu(tab, row, column, global)` just builds the menu and pops it up. Likewise, `selectedText` stops walking `selectionModel()->selectedRows()` and sorting. It asks `table(tab)->selectedRows()`, which I'll have return model rows already in order. The includes for `QItemSelectionModel` and `QTableView` can go.

Edge cases to get right in the table include Up on the first row, which must stay put, and End on the last row. Page Up from the end should land exactly one page back. I also need to check the "other" row, which has its own id, and what happens when a selected row is filtered out: `rowOfId` gives -1, and the selection should drop that row quietly. The tab-title connection on `tableRowsChanged` stays as it is.

For the test, I'll build a TCP model with a few hundred rows, sorted by bytes or by address A. From several starting rows, it will press sequences such as Down/Down/Up, PageDown/PageDown/Down, End/PageUp, End/Home and End/Up/PageUp/PageUp. It then checks the current row against an expected position counted in pages and rows, from the end where negative. It should also scroll away and back, and reverse the sort, checking that the selected row is still the same row. The existing filter test needs its Ctrl+F sent to `view()` now.